The help text describes Rescue in the middle of step 2 of the numbered walkthrough for deleting a skin folder. Rescue is a fallback for a backup that will not open, not a normal step, so it clutters the main instructions and makes step 2 hard to read. The help should keep the steps short and describe Rescue in a separate paragraph of its own. Its wording should stay as it is.

Right now kHelpText is one QT_TRANSLATE_NOOP string in the "tavufe::MainWindow" context. showHelp() passes it through tr() and hands it to dialogs_.showText() with a "Help — %1" caption. Three lines of step 2 explain Rescue: that a backup that does not open can still give up its Flex, and that Rescue, found in the box that says why or under File > Rescue, reads past the damaged lines and keeps the whole code groups. It is a fallback for a failed open, not part of the delete workflow, so I want step 2 to end at the status bar sentence and Rescue to become its own paragraph.

I could move the sentences below the shortcut table inside kHelpText itself. Instead I'll put them in a separate kRescueHelpText in the same translation context and append it in showHelp() with a blank line between the two. That gives translators a smaller unit to work on and keeps the step list from changing again when Rescue's wording does. The cost is that kHelpText's source text changes, so its existing translations probably go stale, and the .ts files need updating for both strings. A test should check that the help body still has the Rescue paragraph after the Exit line, separated by exactly one empty line, and that step 2 no longer mentions Rescue.